The previewer is gaining the ability to read its panel file again while it runs, so that an edited panel shows up without a restart. The mouse and tooltip requests are not ready for this. They turn a gauge name or index into an instance, check the point against that gauge's face, and then act on the simulation thread. If the panel is reloaded between those steps, the index can now name a different gauge, or no gauge at all. A press or tooltip must never land on the wrong gauge. Such a request should instead be refused, with a clear message telling the page to ask again with the new layout.

Today PostMouse and GetTooltip read the layout_ member directly. Each one resolves the gauge text to an instance on the request thread and fetches that instance's InstanceInfo to check that x and y fall on the face. It then hands a lambda holding the instance index, and no layout, to Execute, which runs on the simulation thread. This was sound while the layout was fixed for the previewer's life. Once a reload can replace layout_ with a new PanelLayout, that assumption no longer holds. The index was resolved against one layout and is used by the session against another. The tooltip lambda also asks layout_ for the AreaName, which could be the new one.

My plan is to take a snapshot of the layout once per request through the new mutex-guarded Layout() accessor, which returns a shared_ptr. I use that snapshot for both Resolve and info, so the face check agrees with the resolution. I then capture the same shared_ptr in the lambda. On the simulation thread, where layout_ is presumably only swapped by TakeUpPanel, I compare the snapshot with layout_. If they differ, I answer 409 with a fixed message saying the panel file was read again and the page should ask with its new layout. Comparing pointer identity is cheap and exact. Holding the shared_ptr also keeps the old PanelLayout alive while the request still refers to its InstanceInfo.

I considered re-resolving the gauge text inside the lambda against the current layout. I rejected it. A numeric index would silently retarget another gauge, and a point checked against the old face could be off the new one. Refusing and letting the page re-fetch the panel is more honest. The 409 status fits a conflict with changed state.

The check runs before anything else in the mouse lambda, including the "down" path that releases a held button. A stale request therefore leaves the session untouched. Reading layout_ inside the lambda without the mutex is probably fine if swaps happen only on that thread, but I still need to confirm that. Separately, the layout's info() now returns a copy and throws a 404 RequestError for an out-of-range instance. My `const InstanceInfo&` binds to a temporary whose life is extended, so it stays valid. GetFrame gets the same one-snapshot treatment for its inspect and zoom resolution.

Tests should cover three things. A mouse down or tooltip whose layout is replaced between resolution and execution must get 409 with this message, and the session must receive no press. A request with no reload in between must behave exactly as before. An index beyond the new layout's size must give a 404.